When the link to a remote server goes silent, for example because the far machine or the network stops answering while the connection stays open, a waiting call hangs instead of failing. Nothing tells the application that the link is gone. The wanted behaviour has several parts. A silent link should fail the waiting call within about a second, and every later call should fail at once. A server that is merely slow on a working link must still be waited for. An idle link that dies should be noticed without a call, so the window can show that the connection was lost.

The current remote tests only cover a link that closes loudly. The existing lost-link test stops the server with SIGSTOP and then kills the bridge with SIGKILL, so the socket closes and the call fails. `BridgeProcesses` finds the bridge by scanning /proc. It reads each stat line, checks that it contains "(systemd-stdio-b", and keeps children of this process that are not zombies. Nothing tests a link that stays open but says nothing, which is the dead-network case that would hang a user's call.

The runtime now probes the link during a call on a remote bus. It also reports lost proxies through `SetObjectLostHandler` and answers `CoIsHandlerConnected`, so these tests need to pin both sides of that behaviour. A busy server must not be mistaken for a dead link. I test this by stopping only the server for 2500 ms while the bridge keeps running, and I expect the call to return S_OK with the handler still connected. A dead link is different: I stop the bridge itself, so nothing answers. That call must return RPC_S_SERVER_UNAVAILABLE_HR, a later `set_GroupIndex` must fail the same way, `CoIsHandlerConnected` must go false, the bridge process must go away, and the lost handler must run. Finally, I reconnect, SIGKILL the bridge while no call is running, and expect the loop to report the loss on its own.

The SSH test needs more than direct children of this process. It has to find the sshd processes below the test's sshd and the ssh client this process spawned. So I split the /proc reading into a general `Processes()` that returns pid, parent, state and command. `BridgeProcesses` then becomes a filter over it, with a prefix match on the command because the kernel truncates it to "systemd-stdio-b". `Descendants` walks a parent map up to the root, stopping at pid 1 or at an unknown parent. The connect-and-find-bridge sequence now appears three times, so it moves into `ConnectThroughBridge`. Since it asserts inside a void helper, callers wrap it in ASSERT_NO_FATAL_FAILURE.

The main risk is a regression that makes the call hang, with stopped processes that would block the whole run forever. A small guard object runs a thread that waits up to 60 seconds on a condition variable. If it is not released in time, it sends SIGCONT to the stopped processes, so the call ends and the check fails instead of hanging. Its destructor sets the flag, notifies, and joins. The 30-second bound on elapsed time only separates a hang from a loaded machine; the expected time is about a second.

In the SSH case I also stop the ssh client. Otherwise its own keep-alives could end the link, and the test would pass without the runtime's probe doing anything. I assert that the stopped list is larger than the sshd descendants, which proves a client was found. Afterwards I send SIGCONT to everything so the wrapper's `Disconnect` and the fixture teardown still work. In the bridge test, the lost handler captures a local counter by reference, so I clear the handler at the end to keep it from outliving the test.

The transport's `IsConnected` and object-lost hook, the fake transport in the form tests, and the main window's "link lost" label come with this work. What these tests must hold is the exact error code for the waiting call and the later call, the disconnected state, the handler firing from the loop, and that a slow but reachable server is still waited for.